The records listing leaves out puzzles of the day. Players can win a daily puzzle, and the records file keeps how many days were won, the current streak, the last day won and the best time. The records view never shows any of it. The listing should report the daily tally alongside the per-board lines.

Today showRecords prints one shownLine per entry in read.records and then the bad lines on standard error. It prints the "no records" message only when both records and bad are empty. The reader now yields an optional read.daily holding days, streak, last and bestSeconds, and showRecords ignores it. Someone who has only won daily puzzles would be told there are no records, which is wrong. So the empty check must also require that read.daily is absent. When daily is present, I print one line after the per-board lines using Message::dailyRecordLine. It takes the days and streak counts, dateText for the last day won, and clockText over the best seconds, so the format matches how other times are shown.

The daily line comes before out.flush(), so it still precedes the error output. A test should pin down three things. First, a file holding only a daily line lists that line and not the empty message. Second, a file holding both kinds shows the daily line after the board lines. Third, the message texts line up with the # placeholders.